The line readers that take text input, including the sched-block reader, have no tests for awkward input: bytes from 0x80 up, a NUL inside a line, and a last line with no line end. A later change could quietly alter how these are handled, so each reader needs a test that fixes its current behaviour.

The sched-block tests cover ordinary lines and the splitting of long lines into pieces of 9999 characters. Nothing covers a NUL inside a line, bytes from 0x80 up, or a file whose last line has no line end. The comment I plan to write states the behaviour: a NUL ends the text of its line, a quoted string keeps bytes from 0x80 up, a hex pair made of such bytes counts as 0, and a final line is read even without its line end. I am testing the reader as it is, not changing it, and the same kind of test goes into the memmap, ROM-block and zcode readers.

The input has to contain a real NUL, so I build it with std::string_literals and the s suffix. A plain C string literal would stop at the NUL and hide the bytes after it. The test puts a second label at the end so the unterminated "33" lands in the 0x2000 block. I compare the whole image, which is the 0x1000 block followed by the 0x2000 one, so I still need to check that Bytes can be joined with +. I also check that nothing is left behind the cursors. I should look again at exactly which bytes the NUL line adds before I fix the expected values.